Each command that sends a text request and reads a text reply repeats the same sequence by hand: take the channel's command lock, check the session (strictly or loosely), exchange the text, then parse. This happens in the command channel, the recorder queries and the camera inventory. The copies already differ in small ways, such as the session strictness and whether the exchange is traced, and that is easy to get wrong. The wanted outcome is one shared path for these exchanges, so each command states only its request, reply size, session and trace needs, and how to read the reply.

Right now `simpleCommand` and `issueGatedCommand` each lock `commandMutex` themselves, call `checkSession` (the default form in one, `checkSession(false)` in the other), call `exchangeText` with `ZeloProtocol::kTextReplySize`, and then check the echo with `ZeloReply::checkEcho`, calling `logInvalid` on a mismatch. Callers in other classes do the same through `commandLock()`. Some of them pass `false` as the last argument to `exchangeText` and some leave it out. The parsing differs from command to command. The lock, session and exchange steps do not, except for those two flags and the reply size.

I want one channel method that takes the request, the reply size, a parser callable and a small options value. The options say how to establish the link: connect to the host, require a full session, or accept an open link. They also say whether to trace the exchange. The method holds `commandMutex` across the check, the exchange and the parse, and returns the parser's result. I prefer a callable to returning the raw reply, because the parse then still runs under the exchange lock, as it does today. Callers that fill shared state inside the parser keep that ordering. The camera list is one: it merges under `camerasMutex` while the exchange lock is held, so the nesting order stays the same. I would rather not add more `simpleCommand` overloads either. Each one would fix a single echo style, and the recorder parsers do not check echoes in that way.

The defaults have to reproduce what `simpleCommand` does now. That means a strict session check and the same trace behaviour as `exchangeText`'s default argument, which I still need to confirm is `true`. `issueGatedCommand` maps to the open-link choice. Its gate check moves ahead of the lock. That looks harmless, since it only logs `gateText` and returns `ERR_API_NOT_SUPPORTED`, but I'll check that nothing it reads needs the mutex. The connect option calls `connectToHost()` under the lock and reports `ERR_CONNECTION_FAILED` if that fails.

Other callers move over as well. `getRecordedDatesAPI` becomes open and quiet, and `getHTTPPortAPI` becomes open, building its port string inside the parser and returning an empty string on any failure, as it does today. `fetchCameraList` splits its parsing into a helper. The thumbnail and camera-activity calls read a length-prefixed block rather than a line, so they keep their manual locking, with a comment saying why.

Tests should pin down several things. Each link option should call the right session or connect step. A failed check or exchange should return before the parser runs. The parser's error code should come back unchanged. The trace flag should reach `exchangeText`. `simpleCommand` should still fill `tokens` and `rawReply` only on success and report `ERR_INVALID_RESPONSE` on a bad echo.